The simulated parport device lets other ioctls run while a claim waits for the port. Real ppdev takes a single lock for every ioctl of any open file, and a waiting PPCLAIM holds that lock the whole time. So every other ioctl, the holder's PPRELEASE included, should wait behind it uninterruptibly, in arrival order, until the claim is granted or interrupted. Today the device does not model this. It lets programs release and re-claim in ways the real driver would deadlock on.

Right now a PPCLAIM that finds the port taken goes onto `waiting_`, and grant_next() completes it when the holder lets go. Any other ioctl still runs straight away, whichever open file it comes from. So the holder can PPRELEASE and hand over cleanly, which the kernel never allows. The fix is to make `ioctl` check `waiting_` first. If a claim waits, the call is parked in a new deque of held-up calls. Each entry copies the input bytes, because the caller's span won't outlive the call, and keeps the tid, out_size and completion. Once `waiting_` empties, after a grant, an interrupt or a release, a drain routine replays the parked calls in order under `bus_.act_for(tid)`. It stops as soon as a replayed call waits for the port in its turn.

Replaying re-enters `ioctl`, and a grant can trigger another drain. A `running_held_up_` flag keeps the drain from nesting. Close takes no lock, so it still hands the port over. The contend test should now show the claim being interrupted and PPRSTATUS then going through. A separate handover test should check that close comes before the second PPCLAIM.